The browser forgets every page once it is left. Typing in the address box offers nothing, even for a page visited moments ago or in an earlier run, and there is no way to mark a page as a favourite. The address box should suggest pages already visited, favourites first, as the user types part of an address or title. A suggestion should open from the keyboard or a click, the way a typed address does. The star beside the address box, and a key, should add or remove the current page as a favourite and show which it is.

Today the frame keeps only the session: Form_Load sets up a SessionKeeper under the web engine's data directory, collects its notice, and restores pages. Nothing records where the user has been, and the host's completion popup and star have nobody behind them. The new PlacesKeeper is the memory: a store on disk plus an in-memory completion index. The frame has to own it for the run and connect it to the address box, the star, the keys and the exit path.

I create the keeper first in Form_Load, with the database at places.sqlite in the same data directory the session uses, so both live together. The completion popup's query callback turns PlacesKeeper::Complete results into popup rows of title, address and favourite flag, capped at the popup's kRows. Its onChoose callback opens the address through RunCommand, checking RoomForPage and then calling NewPage, which is what a typed address does with 跳转. I could make the choice navigate the active page instead, but the rest of the frame already opens typed addresses in a new page, and a suggestion should behave like typing. If the store cannot be opened, the keeper still exists and reports a notice. I add that notice to the startup notices beside the session's, so the user hears about it once.

ToggleFavourite acts on the page found by PageByHandle(ActiveHwnd). It does nothing without a page, or when the address is not one the keeper records: blank, internal and script pages must not become favourites. While a page loads its caption is kLoadingCaption. Storing that as a title would be wrong, so I pass an empty title and let the keeper fall back to the address. The keeper returns whether the page is a favourite now. From that I refresh the star and flash a status line saying whether the page was added or removed. The star's state comes from a small UpdateStar that asks IsFavourite for the active page. It runs after a toggle and in PageActivated, so switching pages shows the right star. The star callback and a new ToggleFavourite key command both go through the same method inside RunCommand.

Esc needs care. KeyPress maps Esc to Stop and normally takes it. When the completion list is shown, Esc must reach the list and close it, just as it already reaches the find entry. So Stop is let through whenever the find entry has focus or the list is shown.

Writes reach the store on an idle source at low priority. The exit path in mFiles_Click ends with _exit(0), which skips destructors, so the keeper's own flush in its destructor never runs there. I call places_->Flush() after EndNormally and before _exit, or the last visits and favourites of a run would be lost.

Visits and titles have to be reported to the keeper as pages commit and get titled. That probably belongs in the page code rather than here and still needs a look. Tests should pin down several things. Typing part of a visited title offers that page and not others. Esc closes the list and leaves focus in the box. Down reopens the list and selects the first row, and Enter opens the row in a new page. A click on a row does the same. Error pages, frames and blank pages are not kept.